The text viewer tests carry more machinery and more separate cases than they need. A hand-written recursive child search duplicates what wxWidgets already does when finding a window by id. The file dialog hook and the modal-cancel lambda are wordier than the logic calls for. Masking of stored find flags gets its own test even though the damaged-font test already opens the same kind of viewer. I want the suite trimmed so it opens fewer viewers and reads more directly. It must still check that a damaged stored font falls back to the default, that stored find flags are masked, and that find, save-as and modal cancel work.

Right now the file defines a template, FindChildOf, that walks a window's children recursively and returns the first one of the given type that passes a predicate. ButtonOf is built on top of it to find a button by id. The same template finds the "whole word" checkbox inside the find dialog. For finding by id, wxWindow::FindWindow(id) already searches the window and its descendants, so ButtonOf can be one dynamic_cast over that call and the template can go. ButtonOf is defined after the file dialog hook and has to come before the tests, since the tests still use it on the find dialog and on the viewer's toolbar.

The checkbox is the only other caller of FindChildOf. I'm replacing it with a loop over find->GetChildren() that matches a wxCheckBox whose lowercased label contains "word". That loop only looks at direct children. I need to confirm that CQMFindDialog puts the checkbox straight on the dialog and not inside a panel or sizer-owned container. If it doesn't, the ASSERT_NE on word fails loudly rather than passing by accident, which is the behaviour I want.

CAnswerFileDialog::Enter keeps the same behaviour in a shorter form. For a wxFileDialog it sets the path and returns wxID_OK. For anything else it returns wxID_NONE, so the dialog runs normally. The modal-cancel test gets the same treatment: if the toolbar has the ID_ABORT button it gets clicked, otherwise the viewer ends with wxID_OK. That is now a single conditional expression, which compiles only if ClickButton returns void like EndModal does, so I'll check its signature.

The bigger change is to the test cases. StoredFindFlagsAreMasked writes "255" under ViewSource_Find and opens a ViewSource viewer just to check GetFindFlags. The font test already opens viewers in a loop, so I'm folding the flag check into it. The profile value is written once before the loop, and each damaged LogFont string then opens a ViewSource viewer. Each pass checks three things: point size 8, black text colour, and find flags equal to FIND_DOWN | FIND_WHOLEWORD | FIND_MATCHCASE. Repeating the flag check three times costs nothing and also shows the flags aren't disturbed by the font being rejected. The three damaged strings stay as they are: a zero height, an out-of-range weight, and a colour with a stray high byte. The test gets a name and comment that say what it now covers.

This also drops some coverage, and I'm doing it knowingly. The first part of the old font test checked that a valid stored font was read: point size 10 and red text. It then checked that ApplyFont on one viewer carried face and colour over to a viewer opened afterwards. The find test also asserted GetText's line-ending normalisation before pumping. None of that stays in this file. The find test still exercises the mixed \r, \n and \r\n input through searching. If sharing of the font, or reading of a valid one, matters enough to guard, it should get a focused test later. It shouldn't ride along with the fallback loop.

Nothing outside the tests changes. After the edit, the file should still build with no leftover reference to FindChildOf. The find test should still locate the checkbox and the Find button. The merged test should fail on any of the three damaged fonts if the fallback or the flag masking regresses. Save-as and the modal cancel should keep returning wxID_CANCEL and CS_CANCELLED as before.